In this chapter, several story gates are only one square deep. A hero using a leap can jump over the gated square and land on the ground behind it before the story has opened that way. The gates affected are the general's front gate, the tunnel to the pill room outside the walls, and the narrow pass to the southern valleys. Reaching those places early can break the story order and fire events too soon. Every gate in this chapter should hold at each step of the story, so that no leap gets past a gate that is still shut.

Each of these gates is a single square with a `needs` threshold. The general's gate is (12, 53, 6), needing progress_3 5 and progress_5 2. The tunnel square (5, 26, 6) needs progress_5 1. The pass square (8, 20, 6) needs progress_1 3. Walking stops at the gated square, but a leap moves two squares and only has to land on an open one. So a hero standing in front of one of these gates can clear it. The checker is gaining a rule that, at each story step, reports any move landing behind a gate that is still shut. Once it does, this chapter will fail it.

I could change the movement rule so that a leap is refused whenever the square it passes over is gated. I'd rather keep movement as it is and fix the content. The checker describes the fault in terms of squares, and the other chapters are being fixed by the same convention. The convention is that a gate stands two squares deep, or has walls beyond it. I'll write that rule into the comment above `squares` so the next gate that gets added follows it.

At the general's residence, I gate (12, 54, 6) with the same thresholds as the front gate. That square already has an entry carrying a detail about the rows of guards. I'll put the new gated entry right next to the front gate so the pair reads as one gate, but I still need to look at how two entries at the same coordinates combine. The second one must not wipe out the first one's detail. At the pill room, the square past the tunnel is (5, 27, 6), which also holds event 603. Giving it progress_5 1 closes the gap and keeps that event from running before the tunnel is meant to be open. At the pass, I gate (8, 21, 6) with progress_1 3 beside (8, 20, 6), so a leap over one gated square lands on the other.

The checker run over this chapter should come back clean at every story step. It would also be worth confirming that the detail text at (12, 54, 6) still shows once the gate opens. The ordinary route through each gate has to stay reachable after its counter is met, so the reachability check must keep passing as well.